In the filter builder, a currency column's filter value has no editor: the currency filter helper offers none, so users cannot type a currency value. It should use the suite's currency edit, so currency criteria keep that editor's own input rules rather than falling back to plain text.

Today TcxFilterCurrencyEditHelper offers no filter edit class, and the test table records it next to spin and check box as a kind whose editor the suite lacks, expecting nullptr. The reason was the missing editor: a plain text edit would drop currency input rules, so offering nothing was deliberate. Now that the suite has a currency edit, the helper should report it, just as the text, memo and MRU helpers report TcxTextEdit. I give the helper its own FilterEditClass returning TcxCurrencyEdit::StaticClass(), rather than reusing a text edit.

Other pieces have to line up. TcxCustomCurrencyEditProperties::EditClass should return the same class. InitializeEditors has to call RegisterCurrencyEditClasses, placed before RegisterFilterEditHelpers as the other editor registrations are. In the test I move the currency row out of the "offer none" group and expect TcxCurrencyEdit. Spin and check box still expect nullptr, so the test keeps pinning that they offer no editor.